The send buffer's send and resend paths write straight to a UDP socket descriptor. So a test cannot see which datagrams go out, to which port, or in what order, without a real socket. Tests need to observe this traffic, and existing callers that pass a socket descriptor must keep working unchanged.

Today NET_SendBuf::SendPack builds a sockaddr_in from the machine address and the pack's port, calls sendto on the raw descriptor, and ignores the result. It then records lastSendMs_. ResendTimeout walks from firstUnacked_ and calls SendPack with the same descriptor, but only when more than thresholdMs have passed since the last send. Because sendto is called directly, the only way to check a resend is through a real socket. I'll route sending through the DatagramSender abstraction from machinelink/datagram_sender.h. I'll add overloads of SendPack and ResendTimeout that take a DatagramSender&, and keep the int-descriptor versions as thin wrappers that build a SocketDatagramSender. That way Resend and every current caller stay untouched. It also beats templating or swapping the descriptor for a fake fd.

The empty-pack early return must stay ahead of the send, and lastSendMs_ must still update after it. With this change, sys/socket.h is no longer needed in the implementation file. A test with a recording sender should pin down several things: the port and bytes of each pack, that an empty pack sends nothing, that a resend repeats every unacked pack in order and returns the count, and that it returns 0 within the threshold.